Under Wine, a Linux symlink inside the private folder looks like a plain file. When the store removes an entry at that name, deleting it on close also deletes the file the link points to. Removal has to leave such a link alone so the target outside the folder survives. The later write then fails with an error that names the link.

Right now PrivateFolder::Remove opens the name relative to folder_ with DELETE and FILE_DELETE_ON_CLOSE, restricted to non-directories, and closes the handle. Wine shows a Linux symlink as a regular file, so that delete-on-close reaches through to the target. The link check that already exists, RefuseLink, only runs where it is called. Remove never calls it, so nothing stops this.

My plan is to first open the name with FILE_READ_ATTRIBUTES only, which changes nothing on disk, and pass the handle to RefuseLink. If the open fails or RefuseLink objects, Remove returns and leaves the entry in place. Otherwise it closes that handle and goes on to the delete-on-close open as it does now. I am not replacing the delete open with a check on its own handle, because once that handle is opened with delete-on-close, closing it deletes the file. There is still a small gap between the check and the delete. If the open fails, the name probably does not exist, and returning early is harmless because the later open at that name reports the error. The test comment needs an update so it states the Wine case correctly: the link is left in place and the write stops with an error. The test itself should still assert that the victim's contents are never touched.